Flex containers ignore `align-items: baseline` and `align-self: baseline`. Such items are placed as if flex-start. Line cross sizes also ignore baselines, so a row of items with different top padding or different heights does not line up its text as CSS says it should. A flex container also reports no baseline of its own, so it cannot take part in baseline alignment in its parent. Wanted: baseline-aligned flex items line up on a shared baseline within their line, and the line grows to fit. Every flex container also exposes a first baseline to its parent.

Right now the cross-axis alignment in the flex algorithm has a `default` branch that sends `AlignItems::Baseline` to `margin_cross_start`. A comment there records the deviation: the measure callback gives no baselines. `calculate_line_cross_sizes` takes each line's size as the largest outer hypothetical cross size and never looks at baselines. The layout returns only `border_box()`, so the parent gets no baseline information either.

The cause is that nothing in the engine carries baselines. I am adding an optional `first_baseline` to `LayoutOutput`. Containers fill it during PerformLayout. I am also adding an `Engine::first_baseline` helper. For a node with children it returns the container's value. For a measured leaf it synthesizes the content-box top, meaning border plus padding, because the callback cannot report a real baseline. A childless node without a context returns none. With that in place, the flex layout can compute per-item ascents.

I am adding a step between hypothetical cross sizes and line cross sizes. An item only takes part when its alignment is Baseline and neither cross margin is auto; auto margins take precedence, which matches the spec. In a row layout I lay out each such item at its target main size and hypothetical cross size, then take its baseline. When the item has none, I synthesize one from the bottom of its border box. The ascent is the distance from the outer cross-start edge to the baseline. Under wrap-reverse it is measured from the bottom instead. In a column layout the baseline lies across the cross axis, which is horizontal, so I use the item's left edge rather than running another layout. I considered reusing the later placement layout to get baselines, but line sizes need ascents before placement, so this extra layout pass is unavoidable.

For line sizing, each line stores `max_ascent` over its baseline-aligned items, starting at -INF. Each baseline-aligned item contributes its outer size minus its ascent as a descent. The line then needs at least the largest ascent plus the largest descent, and non-baseline items still contribute their outer size. The `!wrap_` case with a definite inner cross size keeps returning the container size early. I compute `max_ascent` before that early return, because the alignment step relies on it even for a single-line container of fixed size. In alignment, a baseline item's cross offset is the line's `max_ascent` minus its ascent, plus its start margin.

The container's own baseline comes from placement. On the first line I record the first item's baseline, and the first baseline-aligned item overrides it. A flag stops later aligned items from replacing it. Items with no baseline fall back to their border-box bottom. The value is measured from `loc.y`, which includes the container's origin, not from the relative offset. Grid needs the same ability so that nesting works. There I pick the item with the smallest row start, breaking ties by column start, and use the same fallback. Any other code that treats the container baseline as relative to the border-box top still needs a look.

Tests should cover these cases:
- Two row items with different top padding whose content tops, and therefore synthesized baselines, line up.
- A line that grows to max ascent plus max descent.
- An item with an auto cross margin that is excluded from baseline alignment.
- A wrap-reverse row.
- A column container, where baseline alignment acts like start alignment of left edges.
- A nested flex container, showing that its reported baseline is its first baseline-aligned item's rather than its first item's.
- A grid inside a flex row.